When a live source goes away, such as an audio capture device that is unplugged or fails, the server never tells RTSP clients that the stream has ended. Clients keep waiting on a silent track. Each affected track should announce the end of its stream over RTCP, the standard way, so players can react promptly.

The RTCP code can build and send a sender report through rtcp_send_sr and rtcp_build, but it has no way to say that a source is leaving. The media sender now notices a lost capture device and ends the audio track, or the whole session. It needs a per-track call that announces this. RTCP requires a compound packet to begin with a report, so I put a final SR first, using the track's current ssrc, ts, pkt_count and octet_count and the current NTP time. After it comes an 8-byte BYE: version 2, a source count of 1, packet type 203, a length of 1 word, then the SSRC. I build it in a stack buffer with headroom in front, as the SR path seems to do, and hand it to rtcp_build so it takes the same transport route as the SR.

The caller checks that the track was set up before calling. The other tracks, video and metadata, get their BYE once their senders have stopped. A test should check the BYE bytes, and that the compound packet starts with the SR and carries the same SSRC in both parts.